The title screen cannot tell the player what sits in each save slot; it needs to show whether a file is there and the date it was saved on. Loading a slot also goes wrong when it fails. If the file is missing or damaged, the slot the player was using has already been switched to the failed one, so a later save lands in the wrong place. The player also gets no readable explanation. A failed load should leave the previous slot in use and give a clear message naming the slot.

Today LoadGame reads the file named by GameSetting::Get().saveFilePath. It reports a missing file as an empty `problem` and a damaged file as a non-empty one. Callers such as RunGame set saveFilePath to the requested slot and then request kSceneLoadGame. Nothing remembers the slot that was in use, so a failed load leaves saveFilePath pointing at the failed slot. The only text available is the technical `problem`. Nothing reads just the head of a file for a title-screen listing.

For the summary I'll add ReadSaveSlotSummary. The settings and the date come first in the file, so it opens a BinaryReader and reads a GameSetting. It then skips the first day counter and the sub-tick, takes the second day counter, and marks the slot readable only if the reader is still good. A file cut short past that point still reads as present and readable. That is right, because the full load will report the damage. A ten-byte file is present but unreadable. A missing file is neither.

For the load path I'll split the work in two. PrepareLoad stores the old path and sets the new one. LoadRequestedGame runs LoadGame, clears the stored path in both cases, and restores the old path on failure. It then builds the notice: a slot label such as "スロット3" when the path matches one of slots 1 to 5, otherwise the raw path. An empty `problem` means "no save data"; otherwise the notice gives a short first line for the player and puts the detail in brackets, and the problem is also logged to cerr.

RunGame and the title scene should go through the shared entry point instead of setting the path themselves. Tests should pin the summary cases (whole, half, ten bytes, missing), and check that after a failed load of a half or missing file the previous slot is back and a notice is set.